The CLI's measure command prints the results rows and can append them to a CSV, but it cannot produce the picture with the measurements drawn on it. The window's save with measurement lines can do that. Users who script measurements, and tests that check the overlay rendering, have to open the window to get that image. I want measure to take an option, --draw OUT, that writes the picture the way the window saves it with measurement lines. The output is BMP or JPEG, chosen by the file's extension. The thumbnails command should reject the option.

Today the argument parser in main knows --settings, --calib, --lang, --csv and a few grab options. measure fills a CMeasureOptions from them and calls RunMeasure. Nothing carries a request for a drawn picture. So the first job here is plumbing: a new string field in CArguments, a "--draw" branch in Parse that points pValue at it the way "--csv" does, and a copy into options.szDraw before RunMeasure runs. The measure side reads szDraw, checks the extension through PictureFormatOfPath, and composes the overlay with the settings' scale bar and colours. That validation lives in RunMeasure, so main only passes the string through and does not judge the extension itself.

I keep --draw as a value option rather than inferring the format from a second flag. Parse already turns a trailing value option without a value into a usage problem, and the extension is what picks BMP or JPEG. Only measure may take the option. measure's own rejection list checks camera, output, raw and frames, and --draw does not belong there. thumbnails has to refuse it, so its condition gains !args.szDraw.empty() next to the existing szCsv check. grab and process probably need the same look. Their guard conditions are not in the parts I am editing, and I should check whether they list the measure options explicitly. If they do, --draw must be added there too, or it would be silently ignored.

The usage text grows. The measure line in kUsage no longer fits on one line, so I break it and put PICTURE [FILE|-] on a continuation line, indented under the options. The short message measure returns on bad arguments also names [--draw OUT], split over two string literals so it stays within the line length.

Tests should pin down four things. First, measure with --draw and a .bmp or .jpg path writes the file and still prints the rows. Second, --draw with another extension is a usage error. Third, thumbnails with --draw returns the thumbnails usage error. Fourth, --draw given with no value is reported as a usage problem.